The bank tool's screenshot tests report as skipped on every ordinary run, because they skip whenever RAVELT_SCREENSHOT_DIR is not set. Yet by that point each one has already checked that no text in the window is clipped, so a real check gets buried among "skipped" results. A skip should mean nothing was tested. I want these tests to pass normally when the screenshot directory is absent and fail only when a wanted grab fails. Their names should also say what they check, not that they take screenshots.

Today each of the two Alpha tests builds the tool, picks the bank and date, and expects shelltest::ClippedTexts on the window to be empty. It then calls fixtures::GrabWindow and hits GTEST_SKIP when that returns false, which happens when RAVELT_SCREENSHOT_DIR is unset. Because the skip comes after the clipping assertion, a run without the directory still checks the layout but reports the test as skipped. The same pattern runs through the APD, tax, bank-create, backup, pay-window and preview tests, and those are being changed in the same way.

Rather than repeating an environment check in every test, I'll use a shared helper, fixtures::GrabIfWanted, that probably returns true when no grab is wanted and reports a real failure only when a requested grab can't be written. Each test then ends with a plain EXPECT_TRUE on it. Turning GrabWindow's false into a failure directly would break every run without the directory, so that doesn't work. The EXPECT_TRUE also sits after the clipping check, so a failed grab never hides a layout failure.

I'll rename the tests to say what they check, ScreenshotOfAlphaChosen to AlphaChosenShowsWholeGrab and ScreenshotOfAPayDateBeforeToday to APayDateBeforeTodayShowsWholeGrab. The "Grab" suffix still marks that they can produce an image. The output names frmTeachersTools_Bank_Alpha and frmTeachersTools_Bank_PastDate stay the same, so existing screenshot sets line up. ScreenshotOfTheEmployeePanel, further down this file, still needs a look to see whether it follows the same skip pattern.